When another tool's UTF-8 text is converted to Shift-JIS, characters such as 〜 or − quietly become ～ or －, and bad byte sequences are counted together with missing characters. Users should be told about each kind separately, because their text has changed.

Today `ConvertedText` keeps one `replaced` count, with U+FFFD standing in for a bad sequence. A 〜 counts as nothing because it turns into ～ without becoming 〓. So in `TheRecordLimitCountsConvertedLines` the data "鈴木,〜" raises no notice, and the script goes straight from `answer Yes` to `input 2`. The conversion now splits its findings into missing characters, invalid sequences and `ownForms`, where `readInOwnForm` covers 〜 U+301C. The run will therefore probably show a notice for the 〜, and it needs one more `answer OK`. That answer belongs right after `answer Yes`, before the record-limit input, because the notice should come at conversion time.

The other choice, keeping 〜 silent, would spare this script from changing, but users would never learn their wave dash was swapped. The test must still check that exit code 0 holds, that no 〓 shows in the transcript, and that the limit counts converted lines. I am updating the comment so it names the 〜 read as ～.